When an element, component or library file cannot be read or written, the building editors show only a bare message such as "not found" or "save failed", without saying why. The messages should carry the underlying reason. Also, a stored element name that contains a folder is currently opened from that folder. Such names should be read by their file part from the project folder, so the editor shows what the run actually uses.

Right now ReadElmFile passes elmFile through common::ResolveProjectFile, so a stored name like "../other/E.FLE" or a full path gets followed to another folder. The run, though, books files by their name in the project folder, so the editor can show a different element than the one that is computed. I'll switch to the stored-file rule, which takes the file part and looks it up under ProjDir. The comments then have to say that the name is reduced first. LoadElmFile picks an actual path from the dialog, so it should not go through that reduction. I'll split the body into an internal reader that takes the resolved path plus the display name. LoadElmFile keeps reading "as ReadElmFile does", but at the chosen path.

For the reasons: ReadOutcome already carries out.error, and the current code drops it. Failed messages can append it, and the library-not-opened message can append the reason LoadElmLib now gives, through a shared WithReason helper. NotOpened produces no message here, because the caller words that message itself. So ElementRead needs a separate `reason` field that frmGroupComp can append. SaveElmFile throws away WriteElementFile's error. It gets an optional `std::string* error`, defaulted to nullptr so existing callers still compile, and the form adds that reason to the save-failed question. Tests should pin the exact combined texts and check that group, component and element reads ignore the stored folders, for both absolute and relative names, leaving ElmFile as the bare name.